The benchmarks each carry their own copy of the same QApplication startup code. That code picks the offscreen platform when there is no display, and it supplies a static argc/argv. Copies like this drift apart. All benchmarks should start the application the same way, from one place, so that a fix or tweak lands everywhere at once.

Right now benchReport starts with an inline block. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. It then builds a QApplication from static argc/argv named "aleatorium_bench" and holds it in a unique_ptr. When an instance already exists, the pointer stays empty, so the function must not destroy someone else's application. benchMemo has the identical block. Other bench files probably do too, and that still needs a look.

I'll move this into a shared helper, benchApplication(), in a small header. It returns the unique_ptr, and each benchmark keeps it as a const local. Returning ownership keeps the application's lifetime tied to the benchmark's scope, as before, rather than making it a global. The helper must keep the same rules: null when an instance exists, the offscreen fallback only when neither variable is set, and static argv storage that outlives the QApplication. A check should confirm that the benchmarks still run headless and when called back to back.